In the test that checks every code-table conversion against its rows, the loop and `if` bodies are written without braces. That makes the test easy to misread or break when someone edits it. Brace them, note which row wins when a code repeats, and leave the behaviour as it is.

The test walks `cases.rows` and records each code in `held`. It checks `f->escrever(code)` against the text only the first time that code appears, because `insert(...).second` is false for repeats. It then checks a fixed set of probe codes, {0, -1, 10, 99, 1000}. Any probe that no row defines must produce an empty string. Right now the inner `for` holds an `if` which holds an `EXPECT_EQ` with a streamed message, all without braces. That nesting is legal, but anyone who adds a second statement would quietly move it out of the loop or condition.

The fix is braces around every body, plus a short comment saying the first row with a given code supplies its text. That rule is easy to miss otherwise. I am not changing the assertions, the probe set, or the `++checked` count, so the test pins down exactly what it did before. The only thing to confirm is that it still compiles and passes unchanged.